A few lines in the file-handling test source (the ReadWholeFile and WriteFileAtomically tests) do not match the project's formatter output. A comment and an EXPECT_EQ run past the line-length limit, and one rlimit initializer is not laid out the way the formatter wants. The file should pass the format check without any change to what the tests do. That keeps format-only churn out of later real changes to these tests.

Three spots in this test file differ from what the formatter produces. In ReadsUpToTheCapAndRefusesMore, the comment about firmware and driver files that are opened first and read later sits on one line but is too long. In WritesThroughSymbolicLinksAndKeepsThem, the check that compares Names(dir.Path()) against the set of "absolute.lmx", "later.lmx", "relative.lmx" and "store" is also too long. In ASaveKilledHalfwayLeavesNoTemporaryFile, the child process declares `struct rlimit none {0, 0};` on one line, and the formatter wants it laid out differently.

My plan is to take exactly what the formatter produces and change nothing else. The comment wraps after "is", so "refused." goes to a second line. The EXPECT_EQ breaks after its first argument, and the braced set literal is aligned under the opening parenthesis. For the rlimit, the formatter reads `struct rlimit none {` as the start of a braced block and puts the 0, 0 on its own line. That looks awkward. I could dodge it by writing `= {0, 0}` or dropping the `struct` keyword. But that would be a code edit rather than a pure reformat, and the neighbouring `struct rlimit size {};` uses the same style. So I accept the formatter's layout and keep the initializer as it is.

Nothing here should change behaviour. The core-dump limit is still set to zero before the child writes, and every assertion compares the same values. The other test work going on alongside, such as the new access-type case in the editing-rules tests, is separate and does not touch this file. The check is that these tests build and pass as before, and that running the formatter over the file now leaves it unchanged.